When the temporary directory fills while unzip writes an archive's listing, the listing can end cleanly at a line boundary. If room frees up afterwards, nothing shows the listing was cut. The tagger then goes on with only part of the archive's members. Such a short listing should be reported as cut short, with how many members it names out of how many, and the archive left untouched.

Right now get_filelist only treats the listing as cut short when read_listing_facts says it is not whole. If unzip hits a full disk exactly at a line end and room frees up before we check, the facts say whole, cut_error is zero, and a partial listing passes. The archive itself says how many members it holds. So I'll read that count from the end-of-central-directory record, following the ZIP64 locator when the count is 0xFFFF, and compare it with facts->lines. I trust this more than probing free space again.

If the record can't be found, the count is treated as agreeing, so unzip's own judgment stands. The check runs only when the exit status counts as a read (below 2). cut_error still wins in the message. Otherwise the message says "it names N of M members". A test should fill tmpfs to leave one page, list 100 members with five-character names plus FILE_ID.DIZ, free the filler after unzip exits, and expect "it names 64 of 101 members" with the archive unchanged.